The run-loop overhead benchmark builds its own acquisition set-up by hand: fields, run state, measurement, analyser I/O, saver, display and run engine, each wired to the others. The command line, the test rigs and the main window each repeat that wiring their own way, so they can drift apart. The benchmark should measure the same assembled set-up the program actually runs, with the same 500-point scan.

Right now the benchmark builds a `MeasurementFields` and a `RunState` with `MachineMode = ModeClam`. It builds a `Measurement` and an `AnalyserIo` over the `SimulatedCard`, a `MeasurementSaver` whose `saveDir` and `startDir` point at the temp directory, a `NullRunDisplay`, and a `RunEngine` that takes all of them. None of this is specific to the benchmark. The same assembly appears in the measure command, in `CardRig`/`RunRig` and in the window's `RunConnection`. That wiring now lives in one `Station` built from the context and the card. I will construct that here rather than keep a private copy. A private copy would let the benchmark time a configuration the program never uses.

The context, the clock, the pump, the dialogs and the simulated card stay as they are, and the card is handed to the station. The mode goes on `station.state`. The directories go on `station.settings.store`, which the saver presumably reads now, as the test rig also sets them there. I keep local references `fields` and `engine` so that the body of the benchmark, including the channel-shift setup and the run itself, stays the same. The old `NullRunDisplay` goes away. I still need to check that a station with no display attached runs quietly and does not cost more than the null display did. The benchmark should still run exactly `points` analyser steps with nine channels counting and no shifts.